In steady-wind mode the wave state is not tied to the current wind. After a windier sailing, a calmer steady-wind session keeps the old, larger waves, so sea state and wind disagree. In steady wind the waves should follow the wind speed alone. I also want tests that pin down how an island upwind shelters the boat: lighter wind at the boat, smaller waves, a weaker current, a lower limit on the wind, and no effect from an island downwind.

In ComputeWindAtBoat the wave class is set from the wind speed, divided by 7 and capped at 3, less one when the fetch is under 900, floored at zero. I probably need to confirm that this assignment only runs on some paths. With WindSetting 0 the observed symptom suggests the previous WaveClass survives untouched. The smallest fix is one assignment after that block. For the user's boat (b == 1) with WindSetting 0, it sets WaveClass to min(WindSpeed / 7, 3). Restricting it to b == 1 keeps fleet boats from overwriting the shared value. I would rather not restructure the fetch branch, because the varying-wind settings depend on it.

In the existing WaveClassFollowsTheWind test I add one more case. With WindSetting 0 and WindSpeed 10, WaveClass must come out as 1, whatever the loop before it left behind.

The new shelter test documents the behaviour I expect from the island logic under WindSetting 2. I still need to check it against the code. The open-water baseline is 14 knots, WaveClass 2 and EffectiveCurrent 12. A round island of radius 300 centred 1000 units north should give 9 knots at the boat, which is (14 + 14×300/900)/2. It should also give WaveClass 1, because the short fetch takes one off, and a current of 4. At WindSpeed 10 the lee wind should floor at 7 knots. Turning WindDirection to 180 puts the island downwind, and the full 10 knots should return. If any of these fail, the shelter code itself needs a look rather than the expectations.